The separation check on GLM datafits takes a precomputed linear predictor, so each caller has to form X·beta itself before asking whether a logistic fit's loss keeps falling along the ray. The check should instead take the design and coefficients directly, as `loss` and `surrogate_at` already do. This keeps the interface uniform and the ray described in coefficient space.

Today `BinomialLogit::falls_along_ray` takes an eta view and checks that its length equals y's. Then, for every sample of positive weight, it tests whether (2 y_i − 1) eta_i > 0. The base `GlmDatafit` defines the same eta-only signature, with a default that returns false. Every other method on the interface takes `(const DesignMatrix& X, VecView beta)`. I want this check to match, so I'm changing the virtual to that signature and rewording its comment to speak of the ray c·beta. With eta = X beta, moving along c·beta scales eta by c, so the meaning is unchanged. The default still returns false. The logistic override will check y's length against `X.n_samples()` and compute eta with `X.matvec(beta)`. The loop that follows stays as it is.

Callers that now build eta before calling this need a look. They should pass X and beta instead. The tests can wrap each eta as the single column of a dense design with beta = 1. They must still pin down the zero-weight sample, fractional labels, all-zero weights and Poisson's default false.